When two people edit the same scale card, the later save silently overwrites the other's change to the name, IP or active state. Saving should notice that the scale changed since it was opened, show what differs, and let the user decide, without losing anyone's edit unknowingly.

Today ScaleTable can only list scales in bulk: all(), active(), activeIps(). Each goes through a private read(sql) that takes a bare SQL string. So a save that wants to compare against what the database holds now can't fetch one row by ID with a bound value, and can't hold it against other writers between the compare and the write. I'm giving read a value list with an empty default, so the existing callers stay as they are, and adding find(id) plus findForUpdate(id). The second uses Firebird's WITH LOCK, so the row stays locked until the transaction ends. Both return an optional that is empty when the scale is gone, so a deleted row is a case in its own right.

ScaleCardSave then feeds findForUpdate into the shared conflict writer, the same one messages and products use. When there is no read snapshot it keeps the plain update. Tests should pin down four things: find returns nothing for a missing ID, it returns the current values after a concurrent edit, bulk reads still behave, and a declined conflict leaves the row unchanged.